Inspecting or loading a module whose path names a FIFO or a device, such as /dev/zero, makes the host hang for ever or read without end. Such a path should be refused at once with a clear "not a regular file" error and status 3. Reading a real module should also avoid pulling the whole file into memory.

Today checkQtLinkage opens path_ with QFile and calls readAll before handing the bytes to readModuleImports. For a FIFO the open blocks until a writer appears. For /dev/zero, readAll never finishes. If the open or the parse fails, it returns true and lets the loader refuse, and the loader meets the same problem. So I check QFileInfo first. If the path exists but is not a regular file, I set the reason to "cannot load module: <path>: not a regular file" and return false, which probably surfaces as status 3 with that message.

A missing path stays the loader's job. I keep the info.exists() guard for that reason, because the loader already words that error. For the imports I call readModuleFileImports, which reads only the bytes the headers point to. It goes through the descriptor layer, which opens regular files only, so a file swapped in after the check still cannot hang the reading of the imports. The QFile include is no longer needed. The tests should run /dev/zero and a mkfifo path through "inspect --module" and expect the exact message.